When the program's windows are hidden from the taskbar and later restored, they come back wherever the window manager chooses rather than where they were. Users lose their window layout. Restored windows should reappear at the same screen position they had when hidden.

Today HideWindows records each non-popup, non-tooltip visible widget as a QPointer in hiddenWindows_, then hides them all. Restore swaps the list out and calls show() on each window that still exists. Nothing about position is kept. A window the program never placed explicitly gets placed afresh by the window manager every time it is shown, so it jumps. I'll change hiddenWindows_ to store a pair of the QPointer and the QPoint from geometry().topLeft() captured at hide time, and add the QPoint include.

On restore I can't just call move(): when the widget thinks its place is unchanged, move() does nothing, so the window manager never hears of it. Setting the position on the widget's QWindow via windowHandle()->setPosition() gets the place through. If there is no handle, I fall back to move(). Deleted windows are still skipped. A test should hide, restore, and check each window's top-left matches the saved point, including one whose widget was destroyed meanwhile.